The reminders tests still talk to the database the old way: a statement or query returns a bool, and the reason for a failure comes back through a separate error string that the caller has to declare and pass in. The rest of the billing test code now treats a database outcome as a value that carries its own detail, and the reminders tests need to follow suit. They should build against the current database layer, keep the same checks, and still print the database's reason when a fixture update or a reminder query fails.

In this test file, `addWishes` declares a local `QString error`, passes its address to `execStatement` for the update that sets `F_zaoCan`, `F_jiaoXing`, `F_baoMi` and `F_vip`, and streams the string into the `ASSERT_TRUE` message. `listed` works the same way: it declares an empty `RowSet` and an error string, hands both to `fetchRows` with `reminderQuery(filter)`, and then reads the codes out of the filled set. The checkout-on-account test calls `execStatement` with no error string at all. The other billing tests in the same area are moving from these helpers to `runStatement` and `readRows`, so this file probably no longer builds, or at least no longer matches, until it moves too.

The fix is to use the returned values. `runStatement` returns a `Result` that converts to bool for `ASSERT_TRUE` and carries `detail`, so `addWishes` keeps the result, asserts on it, and streams `updated.detail`. `readRows` returns a `Read<RowSet>`. `listed` checks `found()` inside `EXPECT_TRUE`, prints `read.detail` on failure, and binds a const reference to `read.value` so the loop over `rows` and the `F_RZcode` lookup stay the same. I considered keeping a thin wrapper with the old out-parameter signature, but that would keep two styles alive, and the sibling tests already assert directly on the returned value.

One edge case is `listed`. It uses `EXPECT_TRUE`, not `ASSERT_TRUE`, because it returns a list. After a failed read it still walks `read.value`, so that value has to be a usable, probably empty, `RowSet` rather than something undefined. I should confirm that `Read` always holds a default value when nothing is found. For the one-line update in the checkout test, passing the result straight into `ASSERT_TRUE` relies on the same bool conversion that the other files use.

No test behaviour is meant to change. The reminder filters, the staged stays and the expected code lists stay as they are. What the suite should pin down is that every fixture write is still asserted, and that a failing write or query still reports the database's own reason through `detail` rather than failing silently.